The command-line tool can dump a study, print means, changes against a baseline and group summaries. It has no way to give per-subject kinetic figures, though. For each analyte and subject, users want to know how many timed points there are, the peak mean, the time of that peak in hours, and the area under the means by the trapezoid rule. This needs a new `fmat kinetics FILE` command that takes the usual investigator and data-type filters and tsv or csv output, so no one has to work these out by hand from exported means.

Today the table of command forms in this file lists changes, import, summary, generate and so on, and UsageText documents each of them. Nothing describes a kinetics command, so parsing would probably reject "kinetics" as unknown. I'll add an entry that takes one positional argument and the optional flags --investigator, --data-type and --format. Like changes, it has no required flags. Unlike summary it takes no --log switch, since Cmax and AUC come straight from the Means. I'll give it a usage line and a help paragraph that states the columns n, cmax, tmax and auc. The paragraph also says that only time points that carry a time count, and that tmax is in hours. That tells users that untimed points are skipped and not treated as zero.

Other places must change with this. The runner needs a RunKinetics declaration and a dispatch branch next to RunSummary. The real computation lives elsewhere and still needs a look: the trapezoid over hours, the ties for cmax (probably the first time wins), and what gets printed when fewer than two points leave the AUC undefined. Tests should pin down that the parser accepts the three flags and rejects unknown ones. They should also pin n, cmax, tmax and auc on a small known series that includes an untimed point, and check that --format csv changes only the separator.